Tool calls do not work at all yet. Over the HTTP/SSE transport every `tools/call` comes back as a JSON-RPC error "Unknown tool: …", and the stdio path fails the same way, even for tools in the catalogue. Both transports should run a real call. That means checking the tool exists, applying guards, preparing the parameters, routing to the right slot, sending the action to the extension and packing its reply as MCP content, with screenshots returned as images. Each transport should keep its own way of answering and its own error shape. Until this works, the bridge cannot do anything useful for a client.

Right now `executeToolCall` ignores its arguments and sends `sendSSEError` with -32602 and "Unknown tool: " plus the name. `executeToolForStdio` returns `base::Fail` with the same text. `Server::ExecuteToolForStdio` spawns that coroutine on `ioc` and blocks on the future. It does not use its stop context, and that stays true, so I'll say so in a comment. The only real defect is that there is no road from a tool name to the extension and back.

The two transports do almost the same work. They look up the tool with `FindMCPTool` and its action, run `preflightToolGuards`, call `prepareToolExecution`, build routed params with the slot owner key, run visual checkpoints, call `sendToExtensionWithSessionCompat`, decode the "result" envelope, update slot state and the snapshot baseline, pack the reply, track the call in the optimizer and write a journal entry. Writing this twice would let the two copies drift apart. So I'll write one coroutine, `RunToolCall`, and give it a small `CallEnd` that holds a transport flag, a label, a log prefix and two callbacks, one for a result and one for an error. The HTTP end queues SSE answers. The stdio end stores its outcome in a local `base::Result` that the coroutine returns. Both callbacks capture by reference, which is fine because `RunToolCall` is awaited to completion inside each wrapper.

Some differences are deliberate and have to stay explicit. An unknown tool gets -32602 over HTTP and -32000 over stdio. A validation failure from preparation becomes a normal result over HTTP, carrying `normalizeToolError` text and `success:false`; over stdio it is a plain error. Extension failures are normalised only for HTTP. When packing over HTTP, the raw result is compacted and escaped, and an empty result becomes "null". Stdio passes the raw text through. Screenshots on either end go through `buildScreenshotResult`, which strips the data URL prefix, or falls back to the raw text when the reply is unsuccessful or cannot be decoded. Timing also differs. HTTP answers as soon as the result is packed, so the client isn't kept waiting for counting and checkpoint logging. Stdio answers only after all of that, because the caller is blocked on the future anyway.

The journal covers only known tools: the unknown-tool exit returns before any entry is made. The entry records the un-normalised error text, and records the raw result only when it is non-empty. Each entry is posted to `ioc` as its own task. `writeAuditEntry` stays an empty hook for now because there is no journal yet. Slot sync and the baseline store must never fail a call. A missing baseline only gets a log line. Slot sync quietly skips anything that isn't a successful create or select slot reply with a non-blank session and slot name. Screenshot suppression, the checkpoints before the change and optimizer tracking each need a non-empty session ID.

Some supporting changes are needed alongside this. `ServerImpl` needs the snapshot baselines, slot state, optimizer registry and baseline tracker as owned members, built in the constructor. It also needs `kHTTPTransportLabel` ("sse") and the `writeAuditEntry` declaration. A small header should expose `AuditCall`, `resolveSlotOwnerKeyFromArgs`, `syncBridgeManagedSlotState` and `buildScreenshotResult` so they can be tested on their own.

Tests should pin down several things. Unknown tools should produce -32602 over SSE and -32000 over stdio. A validation failure over SSE should arrive as a result rather than an error. An empty raw reply should pack as "null" over HTTP. A successful screenshot should give an image item with the base64 tail plus the "Tab:/URL:" text, and a failed one should give a single text item. The owner key should prefer `slotOwnerKey` over `ownerKey` and ignore values that are blank after trimming. Slot sync should keep existing IDs when the reply carries zeros.